Analytics queries over segment files read every column of each file, including the long text and metadata fields the statement never touches. On large segments this wastes I/O, time and memory. A scan should be able to ask a segment reader for only the named fields it needs, so that grouping and averaging over a few columns stays fast and lean.

Today a SegmentReader opens the Parquet file and iterates `batches_`, a record-batch reader over every column, and `next()` just pulls the next batch from it. Nothing lets a caller narrow the columns, so a projected row scan that needs only `id`, a few typed columns or `metadata_json` still decodes the 120-byte text and everything else. I want a `select_fields(names)` method that rebuilds `batches_` over only the fields whose names are listed. Parquet projects by leaf column index, not by Arrow field, and a list or struct field spans several leaves. So I walk the manifest's `schema_fields` recursively and collect each leaf's `column_index` for the matching top-level fields. Mapping names to plain field indices would break on nested columns.

Edge cases: names absent from the schema are simply skipped. I stop at whichever count is smaller, the schema's or the manifest's fields. A negative row-group count is clamped to zero. All row groups are requested, in order. Exceptions and Arrow errors go through `capture_exceptions` and `guard_arrow`. The caller probably has to call this before reading any batch. Tests should check that projected rows match a whole read cut to the same keys, and that unneeded columns are never read.